On a fresh account the desktop may name a documents folder, for example a localized one, that has never been created. Today the program still picks that missing folder as the user's folder, so file dialogs and saves point at a place that doesn't exist. The user's folder should be the documents folder only when it actually exists, and the home folder otherwise.

Right now `userFolder()` returns the program folder when portable. Otherwise it asks `QStandardPaths::writableLocation` for `DocumentsLocation` and falls back to `QDir::homePath()` only when that string is empty. The trouble is that the location comes from the desktop's configuration, such as `XDG_DOCUMENTS_DIR` in `user-dirs.dirs`, and nothing guarantees that the directory is there. A new account can name a folder nobody made. I don't want to create it myself, because the user never chose to have it. So I keep the empty-string check and also require `QFileInfo(documents).isDir()`. If either fails, home is the answer. A plain file at that path also falls back, which seems right. The portable branch stays as it is.

The test should write a `user-dirs.dirs` under `XDG_CONFIG_HOME` that points `XDG_DOCUMENTS_DIR` at a non-ASCII name inside a temporary directory. That checks the encoded name is read correctly. With the folder missing the result must be home. After creating it, the result must be that path. Once the file is deleted, Qt probably falls back to `~/Documents`. That check only holds when that folder doesn't exist on the machine running the test, so I make it conditional.